The polynomial and correlation benchmarks each carry their own near-identical copy of the code that generates and writes the demo scan files that the numpy peer scripts read. The copies differ only in directory, seed base and CRVAL1 spacing. I want one shared way to build these scans, so the benchmarks cannot drift apart and new benchmarks stop copying the loop.

At present, each benchmark's Scans constructor does the same work. It reads VEXIL_BENCH_DIR and falls back to a /tmp default, creates the directory, and loops kRecords times. Each pass calls makeDemoScan with count kSamples and seed base+k, writes CRVAL1 as 43200.0 + step*k with %.17g, calls SetupAxis, names the file scanK.ff and calls Write. For polynomial the values are 2000u and 0.017; for correlation they are 1000u and 0.013. The "fraction of a sample apart" offset matters because it makes resampling interpolate, so the shared version has to reproduce the same CRVAL1 text and the same seeds exactly. The peer scripts time numpy on these same files.

I plan to put this in a shared BenchScans.h helper that takes the default directory, record count, sample count, seed base and CRVAL step, and returns the vector of FFile pointers. Scans then keeps files as a member initialized by that call, so the scans() accessor stays the same. Taking these values as parameters, rather than hardcoding one benchmark's constants, keeps both call sites one line each. The VEXIL_BENCH_DIR override should keep its rule that an empty value means the default. A test should pin down the file names, seeds and CRVAL1 values for given arguments.